In the heatmap geometry test, the vector returned by heatmapDayKeys is held in a variable called `keys`. Each element is an optional day key per grid cell, not a key list, so the name misleads readers. It should be renamed to say what it holds, and the test should behave exactly as before.

In TestStatistics::heatmapGeometry I store the result of heatmapDayKeys(today, weekdayIndex, cal) as `keys`. The test checks that its size is heatmapWeeks * 7. It then indexes it by column * 7 + row and compares each entry with the optional calendarDayKey of heatmapCellDate for that cell. The vector is really one slot per grid cell, and a slot is empty when the cell has no date. That happens after today in the last column, where row > weekdayIndex. Calling it `keys` hides the fact that it is laid out by position and can have gaps.

I'll rename it to `cells`. That matches the column/row indexing and the heatmapCellDate it is compared against. It is a local rename only: the size check, the indexing and the comparisons stay the same, so nothing the test pins down changes. I'm not renaming heatmapDayKeys itself, because other code probably calls it and the test name isn't the problem. Nothing else in this file needs to follow.